Giving the same state twice for pair selection, as in `--state=A --state=A` with `--spatial --pairs-by=c`, is accepted today. Two states are meant to be two distinct ones, so this should be refused with a message saying the second state must differ from the first.

In Parser::take, the kState case calls spatial_only() and otherwise checks only that fewer than two states are present. Then it pushes the value and sets the selection to kOneState or kTwoStates depending on the count. So a repeated `--state=A` passes as a two-state selection with identical states. That selection is meaningless, because the dialogue asks for two distinct states. I am adding a check right after the two-state limit: when exactly one state is stored and it equals the new value, refuse with the spelled option, "=", the value, then ": the second state must differ from the first". Doing it here, when the second state arrives, keeps the message next to the offending argument. It also avoids pushing a duplicate and later having to undo the selection.

The existing limit check runs first, so three states still report "at most two states select pairs". That holds even when the third state repeats one. The refusals test needs a TheSameStateTwice entry pinning the exact message for `--state=A --state=A`. The ThreeStates case should stay as it is.